The test that looks at the file between driver calls treats selling a receipt as one step. It only sees the file before the whole receipt starts. If something goes wrong partway through, such as after the check is opened but before it is closed, the test either misses it or blames "a receipt" in general. Each driver call inside the receipt, including the cancel on refusal, should be watched on its own and named. A failure should point at the exact step. Other callers that sell receipts without this watching should keep working as they do now.

The test builds a `call` lambda that takes a label and a callable. Before each call, while `FTold` is unset, it records `AsFound(file)`. Then it runs the callable and handles its code. It wraps `GetECRStatus`, `FNGetStatus` and the `FNFindDocument` loop this way. The whole `SellReceipt` call goes in as a single unit labelled "a receipt". Inside `SellReceipt`, `OpenCheck`, `FNOperation`, `CheckSubTotal`, `FNCloseCheckEx` and the `CancelCheck` in the refusal path all run straight on the driver. The file state is therefore captured only once, before the receipt begins. Anything that changes between those four calls is never seen step by step.

The fix is to let `SellReceipt` route its driver calls through the caller's wrapper. The lambda is generic, since it takes `auto fn`, so `SellReceipt` cannot name its type as a parameter as it stands. I could make `SellReceipt` a template. Instead I'll give the wrapper a fixed type: a `std::function` taking a label and a `std::function<int()>`. Then `SellReceipt` stays an ordinary function and can take the wrapper as a defaulted last argument. The default is a pass-through that simply runs the callable, so every existing caller keeps its behaviour without edits. In the test, `call` gets that concrete type, and `SellReceipt` receives it directly instead of being wrapped as "a receipt".

Only the calls that reach the device go through `call`. The setters (`setCheckType`, `setPrice`, `setSumm1` and so on) and the `DocumentNumber` read stay direct, since they probably don't touch the file. The refusal lambda must capture `call` as well as `driver`, so that `CancelCheck` is watched like the rest. The value in `sold` does not change. Before, `call` returned the receipt's code. Now `SellReceipt` returns the `FNCloseCheckEx` code or the first refusal itself. I still need to check what `call` does after `fn()` returns, because it will now run several times during one receipt.

A test should confirm that the file state is taken before each of `OpenCheck`, `FNOperation`, `CheckSubTotal` and `FNCloseCheckEx`. When a step misbehaves, the reported label should be that step's name, not "a receipt". On a refusal, `CancelCheck` should show up as its own watched step. Other callers of `SellReceipt` that pass no wrapper should still sell receipts exactly as before.